The native Windows client has no way to tell where to keep the measurement history. Only the Qt side knows the location. The Windows program should keep its history in the user's own, non-roaming local application data folder, under Norvela\history.sqlite, so it can record each new reading once.

Right now the history path comes from Qt's QStandardPaths, and the history feature is being moved into core code without any Qt dependency. That means the Win32 client needs its own answer, and ProgramFolder's file is the obvious home for it, since it already answers "where the program lives". I prefer reading LOCALAPPDATA with GetEnvironmentVariableW over going straight to the shell. The process-level test overrides that variable to point the client at a temporary folder, and I want the override to be honoured. The result only counts when the length is greater than zero and smaller than the MAX_PATH buffer. A length of zero or one that does not fit means I fall back to SHGetKnownFolderPath with FOLDERID_LocalAppData.

That fallback needs shlobj.h after windows.h. The known-folder string has to be freed with CoTaskMemFree even when the call fails. If neither source gives a folder, the result is just "\Norvela\history.sqlite", which is poor, but the code handles it. The wide string goes through Narrow to UTF-8, which matches the header's promise. Creating the Norvela folder is probably the opener's job and still needs a look. The test should check that, with LOCALAPPDATA redirected, the file appears at folder\Norvela\history.sqlite and holds each new reading once, with a repeated reply not recorded again.